Two stress programs for cyclic sending each keep their own copy of the long-line generator and its constants: 20 rows, each 32767 characters, mixing "A" and "中" in runs of growing length. The copies can drift apart and then test different inputs. They should share one definition so both always stress the same lines.

Right now this test file and a standalone stress program both define LineCount as 20, LineLength as 32767, and a longLine(row) helper. That helper writes the two-digit row number, then alternates "A" and "中" in runs of 1 << ((row - 1) % 15), up to LineLength. The two copies match today, but their comments have already drifted: only this file says what the line looks like after the log's cut. I plan to move the helper and both constants into a shared header, longlines.h, under a LongLines namespace. Each file then pulls in LineCount and LineLength with using-declarations and calls LongLines::line(row). This keeps the row loops and the lineEdit_send%02d lookups unchanged. Local constants that are not shared stay in each file, such as LogMaxChars, LogMaxLines and the target thresholds.

This file probably needs the include as well, and I still need to check how the header gets into both build targets. I have to copy the body exactly: the run formula, the reserve call and the length cap. The existing QCOMPARE of each line edit's text against the generated string should keep passing, which shows 32767 characters still fit in a line edit.